Network throughput drops to zero, or spikes, whenever a single interface resets, appears or briefly cannot be read. One link's hiccup wipes out the others' traffic, so the reported download and upload rates go wrong. Each link should count for itself.

Today NetworkThroughputReader keeps only two sums across all counted interfaces, previousBytesIn_ and previousBytesOut_. It compares the new sums to them, and a sum that went down gives 0. So when enp6s0 resets, wlp5s0's genuine bytes vanish with it, which is why root3 in the captured series expects zero. A new interface in the sum adds everything it counted since it came up to one tick. The "previous sums are 0" guard only covers the case where nothing at all was read. I'll keep previous counters per interface name, as platform::LinkStatistics, built from links that have statistics and pass countsTowardThroughput. Each link is compared against its own previous reading and skipped if it has none. A counter that went down adds 0. Rates stay empty only when the clock did not advance.

The header comment and includes need updating. readNetworkCounters probably still has other callers, so I'll leave it alone. The test series should pin the new behaviour. root3 should yield wlp5s0's bytes alone, 4'000 down and 2'000 up. root6 should be zero: wlp5s0 resets, while enp6s2 and wlp5s2 only count from their next reading, where the old sum had given 8'059 up. The other steps keep their expectations.